When the load progress goes past its maximum, the status panel keeps saying the text is still loading into the browser, even though the bar shows 100%. It should say Ready, as it does when progress reaches the maximum exactly. Status texts that name tags, such as "Removing <pre> tags", should also show literally.

ProgressChange caps the progress at the maximum for the percentage. It then sets the loading task status only when progress is below the maximum. At or above the maximum it never touches the status, so whatever was there before remains. A call like ProgressChange(300, 200) therefore shows 100% beside "Loading text into browser". The test expects Ready after 200 of 200, so something else probably sets it in that case, which still needs a look. I'll make the status explicit in both branches: the loading task below the maximum, and t.Proc("Ready") otherwise. That way overshooting counts as the end, the same as reaching it. The test should check that panel 1 reads Ready after 300 of 200.

Separately, the status panels are QLabels, which auto-detect rich text. A message naming a tag like <pre> could then be read as markup and shown wrongly. Setting Qt::PlainText when building each panel in BuildStatusBar keeps the text literal. The test can pin this down through the label's textFormat, found by the StatusPanel1 object name.